EventStreamParser::feed slows down badly when one long line, such as a large report's data, arrives in many small pieces. Each new piece makes it search the whole pending text for a line feed again. The work for a line should grow with the line's length, not with the number of pieces.

Right now feed appends the new bytes to m_pending and then looks for '\n' starting at start, which is 0 on entry. When the loop finds no line feed, it erases everything up to start. Any incomplete tail is kept, and that tail never holds a line feed. So each call rescans that whole tail before it reaches the new bytes. A line that arrives in k pieces costs roughly k times its length, which is quadratic in the number of pieces.

I want to begin the search where the old pending text ends, since nothing before that point can be a line feed. I'll keep a separate search position, from, and move it forward together with start after each line is handed off. I still need start as it is: it sets where the substring begins and how much gets erased. A CR just before the line feed can sit in the old bytes. The CR check looks at m_pending[stop - 1] and is not limited by from, so it still works. A test should feed one line in many pieces, including a CRLF that is split across two pieces. It should check that the line comes out whole and that the CR is stripped.